The device-wizard test fixture has two protected helpers that each serve only one test. One works out which wizard page is showing. The other starts a copy of "Drei" that stalls inside the second title. A reader of "BackAndNextAlongThePages" or "EveryWayOutDuringTheCopy" has to jump back into the fixture to see what the test sets up and checks. I want each of these tests to read on its own, with the fixture kept to what several tests share. Every test must check exactly what it checks today.

The fixture has a static `Page` that scans the first four entries of `w->tab` and returns the index of the first one not hidden, or -1. Its only caller is the step loop in `BackAndNextAlongThePages`. There the page index is compared, together with the enabled state of `cmd_WindowsXP_Button3` and `cmd_WindowsXP_Button2`, against each step's expected tuple. `StartHeldCopy` resets `held` and `release` and installs a copy-block hook. For job 1, once `MiB` bytes are written, the hook sets `held` and spins until `release` is set. The helper then calls `Copy("Drei")` and uses `EXPECT_TRUE` to wait for `held`. Only the per-row loop of `EveryWayOutDuringTheCopy` calls it.

Neither helper earns its place in the fixture. I move each into the test that uses it. In the step loop, I find the first visible tab with `std::find_if` over `w->tab`, keeping the lambda's parameter as `QFrame*`, and use its distance from `begin()` as the page number. This walks the whole container rather than a hard-coded count of four. If no tab is visible, the result is the container's size rather than -1. That still never equals a valid expected page, so a failure is still reported. Keeping `Page` as a free function would avoid none of the jumping around, so I inline it.

For the held copy, the hook's behaviour does not change from row to row. It captures `this` and reads the `held` and `release` members. So I install it once, before the row loop, with the comment about the worker waiting inside the second title. Each row then resets `held = release = false`, calls `Copy("Drei")` and waits for `held`. Resetting the flags per row is what matters: the previous row set `release` to let its worker go, and it must be false again before the next copy reaches the hook.

I switch the wait from `EXPECT_TRUE` to `ASSERT_TRUE`. If the worker never stalls, the following checks on `Label2`'s progress text, `Label10` and `ProgressBar1` would only pile up timeouts and misleading failures. An assertion stops the test at the real fault. It ends the whole test, not just the row, which I accept because every later row relies on the same hook.

Nothing outside this file should need to change, since both helpers were protected fixture members. I should still search the project to make sure no other test derives from this fixture and calls them. The tests keep their expectations. The step loop still compares the same three-part tuple. Each exit row still checks "Titel 2 von 3 wird kopiert ...", "c_d.mp3|1", and the dialogs and files it already expects. The rework is right if both tests pass unchanged and still fail when the hook or the page logic is broken.